Both the melting-curve and the quantitation analyses pick their curves out of the run's processed stage for their step with identical hand-copied code. They need to do this in one shared place, so the bounds and null checks cannot drift apart and a fix made in one analysis applies to both.

Today MeltingCurve::load and Quantitation::load each do the same work before calling curveprep::load. They get the CRun from owner_ if one exists. They take the processed-stage entry only when stepIndex_ is non-negative and below processedStage().size(). They fall back to a static empty dye map when there is no run, and pass a well count of zero when there is no plate. I want that sequence to live next to load in the curve-preparation header, as a function that takes the owner, step, dye names and plate.

The header only needs forward declarations of AnalSet and PlateSet. The source file includes AnalSet, CRun and PlateSet. The edge cases have to behave exactly as before: a null owner, no run, a negative step or a step at or past the stage count all give empty curves and false, and a null plate means zero wells.

The curve loading in the two load methods then reduces to a single call each. A test should cover a missing run, an out-of-range step, and a valid step.